Writing a sparse output image from a source that is itself a sparse file is slow when the source has large holes. The writer reads and zero-tests every chunk of the hole, even though the source already knows those sectors read as zeros. Long holes, such as gigabytes of unallocated space in a raw image, should be stepped over quickly. Progress must still reach the end, and the data on either side of each hole must land exactly where it was.

Right now the main loop in WriteSparse goes through the disk one chunk at a time. It calls ReadChunk for at most chunkSectors sectors, gets a zero flag back, and writes only the non-zero runs. A hole in the source still costs a full read and scan of every chunk it covers, so a mostly empty multi-gigabyte image is paid for at the price of a full one. The source handle can probably say more: Disk_IsRangeKnownZero tells us whether a range is known to read as zeros, and the loop never asks it.

I plan to ask only after a chunk has come back all zeros, and only when bytesPerSector is 512. Data regions then pay no extra query, and the sector count maps directly onto the query. The span I ask about is the rest of the disk, capped at a fixed stretch of 256 MiB of sectors. I take it only when it is larger than chunkSectors; otherwise one ordinary chunk is just as cheap. If the range is known zero, I advance done, call Report (which can cancel), and continue. If it is not, or the call fails, the ordinary chunk read runs as before. Skipping costs nothing on the output side, because zero chunks are never written anyway. I also keep the last-chunk flag in step after every ReadChunk.

The test needs a sparse source file of a little over 1 GiB with single data sectors at odd spots: sector 0, neighbouring sectors, the last sector, and spots just off the span boundaries. It should check that the last progress report equals the sector count, that the output is the full size but allocates little, and that each data sector and its zero neighbours land in the right place.